When a primary or defaults setup write moves the controller's side A address, the program should go on working with the controller at its new address, and the number label above the tabs should say so. Both setup dialogs need to do this the same way.

Today bSaveParamGlobalClick does this itself. When r.foundAt is non-negative and differs from state_.ctrl(), it assigns state_.controllerNumber and builds the "Работа с Адресом №" label text by hand through frame_.setNumberLabel. TformDefSet::bSaveParam_DSClick repeats the same block word for word. So two dialogs know how the label is worded and that the number and the label have to change together. That is easy to let drift: one of them could update only the label and leave the working number behind.

I want one frame operation that sets the working number and the label text together, declared on the frame interface and implemented by the main window and the test frame. Each dialog then calls it under its existing condition. I'd rather not keep setNumberLabel as the only hook, because that leaves the state update to every caller. A GUI test should write "5,2" into eAdrUtrkGlobal, save, and check that the success message appears once, that the controller address is 5, that state.controllerNumber is 5, and that the label reads "Работа с Адресом №5".